Fetching a section with many small files is slower than it needs to be, partly because each file's local state is looked up on disk twice. Checking the install path already walks the disk and can find that nothing is there yet. The prefetch then looks at the same local file again before starting its fetch. When the path check has just found that the file does not exist, the prefetch should trust that answer instead of asking again. That saves a file-system call for every new file.

Today `lookAhead` calls `installPath` for each line and passes only `path.local` to `start`. `start` calls `fetch`, and `fetch` always calls `localFile(local)` to learn what is already there before it builds the `FileFetch` and its wanted callback. On a fresh install of thousands of files, that second look only confirms what `linkRefusal` learned moments earlier while walking the steps with `symlink_status`. I will have the walk report that result. It sets `missing` only when a step's status comes back as `not_found`, not on some other error. That way "missing" always means a real answer, never "did not look". `InstallPath` carries the flag, defaulting to false, and `start` takes the whole `InstallPath`. `fetch` gets a defaulted `missing` parameter so its other callers, which probably have no fresh look to offer, keep calling `localFile`. When it is true, `fetch` uses an empty `LocalFile{}`.

Edge cases: an existing file or folder ("Data/x.txt", "Data/") must stay not-missing. A path under a plain file ("Data/x.txt/under") counts as missing, because the walk stops there. The status comes from the cache-guarded walk, so the second round, with cached folders, must still give the same answer. A test should check all of these, twice each. I still need to check that an empty `LocalFile` means "nothing there" to `wanted`, in the same way `localFile` reports an absent file.